With the sound going through SDL, the program hangs whenever the PulseAudio server stops playing, for example when it is paused or held up. The timeline is the count of samples the device has taken, so a device that takes nothing freezes every wait, the picture stops, and a signal is not handled until the server resumes. Quitting also hangs. The program should keep its own pace through such a stall, run on silently, and neither play the missed stretch late nor block on the device when the server returns or the program exits.

Right now, while the device is open, `now()` returns `played_`. SDL's `fill` callback stores the mixer position there after each buffer. `ms_until_idle`, `voice_sounding`, `play` and `say` all measure against that count or against `mixer_.position()`. When SDL's PulseAudio driver sits waiting on a stopped server, `fill` is not called, so the count stays put and the timeline stops. Anything in the program that waits for a position waits with it. `close_if_idle` and the destructor call `SDL_CloseAudioDevice`, and that has to wait for SDL's thread, which is held up in the driver. So shutdown blocks too.

I want the timeline to keep following what the device takes while it is taking, and to fall back to the steady clock once it has taken nothing for too long. The closed-device path already runs on the steady clock through `closed_at_` and `samples_since`. The obvious alternative is to close the device on a stall and use that path. I can't, because closing is exactly the call that blocks. So I'll put a small shared clock, a `TakenClock`, behind a mutex. `fill` records what was taken and when. `now()` asks it for the position at the current steady time. It also reports whether the device is stalled. The limit is `kSampleRate / 5`, a fifth of a second. That is long enough that a late wake-up of SDL's thread on a loaded machine doesn't count as a stall, and short enough that the pace barely changes when the server stops. The mutex is needed because `fill` runs on SDL's thread and `now()` runs on the program's thread.

When the server comes back, `fill` runs again, but the timeline has moved on past where the mixer stands. Rendering from the old position would play the skipped notes late and push everything after them back. So at the top of `fill` I'll ask the clock where to resume from. If that is ahead of the mixer, I'll advance the mixer to it before rendering. I still need to check that the mixer's advance drops the skipped notes and voice cleanly. After rendering, I'll report the new position and the wall time to the clock. `open_device` has to restart the clock at the reopen position, or a device that was resting would look stalled as soon as it opens.

Anything placed in time has to use the running timeline, not the stuck mixer position. `play` and `say` will place from the later of `mixer_.position()` and `now()`. `ms_until_idle` and `voice_sounding` will measure from `now()`. `close_if_idle` must not close a stalled device. The destructor will leave a stalled device open and not quit the subsystem, since the process is ending anyway.

The `SoundOutput` interface now has `say` return where the utterance ends, so the pulse output changes alongside. For SDL, a closed device gives `at` plus the utterance's length. An open one gives the actual start, which may be later than asked or have its lead shortened, plus the length of the utterance as started. The header comment should describe the stall behaviour.

Tests should pin down the clock on its own. It should follow taken samples exactly while buffers arrive within the limit. It should not report a stall before the limit and should report one after. Past the limit it should run on at the sample rate. The resume point should match the running timeline, so nothing missed is played late, and a restart should clear the stall. Checking a late but normal callback just under the limit guards against false stalls.